On a machine with no audio output, the program can hang when it exits. Clips are still loaded even though nothing can be heard, and Qt loads them on a thread of its own. A clip still loading at shutdown can keep the process from ending. Where no output exists, no clip should be loaded at all. The player should still report which clip was last asked for, as long as that clip exists, so behaviour and tests stay the same with or without sound.

Today `effectFor` creates and loads a `QSoundEffect` whether or not there is a default audio output. Without one, the clip loads and then goes dead. The code revives a dead clip later only if an output has since appeared. The loading itself is the problem: Qt's sample cache works on its own thread, and an unfinished load at exit can hang the exit. So the fix is to check `QMediaDevices::defaultAudioOutput()` first and return nullptr when it is null. The dead-clip check then no longer needs its own output test, because reaching that point already means an output exists.

Skipping the load changes what `play` reports. `current_` is set only after `effect->play()`, so with no output it would never change. I'll move it earlier, so it is set once the key's `resourcePath` resolves to a file that exists. A missing clip still leaves whatever is sounding alone and leaves `current_` as it was. `played_` keeps its recording as before.

I also want the effects stopped and deleted explicitly in `~SoundPlayer`, rather than relying on the defaulted destructor. That way they always go with the player, before the application object, and not at some later point. Whether they are parented anywhere else still needs a look.

The test should skip when the machine has an output. Otherwise it should preload every effect name, play every effect and chatter clip, and then check that `loadedClips()` is zero and `current()` is the last name played.